The record-file analysis can only be reached from the command-line analyzer today. Operators working in the main recording window have no way to analyze a record file from inside the application. Give them a File-menu entry that opens the analysis in a non-modal window they can keep open.

Form1::buildMenu currently fills the File menu with Load Settings and Save Settings. It then adds About as a top-level item. The analysis lives in its own window type, analysis::AnalysisWindow. There is also a command-line analyzer, probably built on the same code. The recording UI itself has no entry point to the analysis.

I add a separator and an "Analyze Record File..." action, and set its object name so tests can find it. I make the window a child of Form1 rather than opening a modal dialog. That way the operator can look at the analysis while recording goes on. On each click I look it up with findChild first, so repeated clicks raise and activate the same window instead of stacking new ones, and the loaded analysis is kept. The window is probably never deleted until Form1 is, which is intended. A test should trigger the action twice and check that exactly one AnalysisWindow exists and is visible.